Rendering spends too much time finding variables. Every variable reference walks the scope stack and compares names as strings, and with nested with/for/set scopes and include parameters this adds up on large templates. The scope entries also keep name views that point into the parsed template, so they rely on that template's text staying alive. Names should be resolved once when a template is parsed, so that lookups during rendering use cheap comparisons. Rendered output must not change: shadowing, set, with, the filter tag and include parameters must all behave as they do today.

Today the tags in this file store variable names as std::string: WithNode::values pairs, SetNode::name, and the pairs that ParseAssignments fills for with and for include's "with" clause. At render time they reach RenderState::Bind, Set or SetUpward as string_views. The render state keeps a Binding whose name is a string_view into the template tree. Lookup walks bindings_ backwards down to floor_ and compares each entry's string against the wanted name. Every lookup therefore costs a chain of string comparisons, and the binding depends on the template text outliving the render.

I want names turned into a value that compares cheaply, made once at parse time. I'm adding a Name type in tmpl/name.h. It is built from a string_view, has view(), str() and empty(), and its equality should not compare characters. Binding::name becomes a Name. RenderState gets an index_ vector of (Name, const Binding*) pairs next to the deque, so Lookup scans one contiguous array. Bind and BindRef append to both, and PopFrame resizes both to frames_.back(). The deque stays because bound values must not move while scopes grow; the index points into it. Set and SetUpward take Name too, and they keep scanning bindings_.

I could keep std::string in the nodes and convert at each Bind. That would repeat the conversion on every render, which is the cost I'm trying to remove. So the nodes hold Name directly. ParseAssignments, ParseWithAssignments and its declaration in the shared header all change their element type together. The with tag's "value as name" form and ParseSet build a Name from the identifier token.

The filter tag needs care. kFilterBody is a constexpr string_view holding "filter body", which has a space so that no template can name it. A Name probably can't be constexpr. A namespace-scope global would raise static-initialisation-order questions, so I'm wrapping it in FilterBody(), which returns a function-local static built on first use. ParseFilterTag sets the VarExpr's name from it and FilterTagNode::Render binds under it. Both sites must get equal Names, and the space must still keep the name out of reach of templates.

Other files follow along. VarExpr::name becomes a Name and VarName() returns name.view(). The "as" targets in firstof, widthratio, now and cycle become Names. Their unset state is still tested with empty(). named_cycles stays keyed by string through str(). The for loop's "forloop" binding uses a static Name. Lookup's fallback into the base context map passes name.view(), since that map is keyed by strings. I still need to check any other Bind or Lookup callers, such as macros or include, for leftover string arguments.

Tests should pin down the behaviour, not the speed. An inner with, set or for variable must shadow an outer one and vanish after its frame pops. set must overwrite within a frame, and SetUpward must find outer bindings. The filter tag must still pass its rendered body to the chain, and a template must not reach that body by any name. include with name=value parameters must still bind. A variable that is not bound in any scope must still come from the base context.